When a frame runs inside a host's window on X11, it still behaves like an early stub. The cursor is whatever the parent shows. Tooltips, offscreen contexts and scrolling are all unsupported. Focus changes are reported raw, so grabs and pointer focus look like real focus changes, and the toolkit never learns whether the host's window is active or restored from minimised. Hosts that embed through XEmbed never forward keys. Every keystroke waits on the server. The idle pass runs at full rate forever, and every paint re-uploads its pixels. The editor should feel native and cost an idle host little.

Today `fire` runs every 16 ms for the life of the frame. Each pass calls `idle`, `paint` and then flushes. `handleKey` sends a synchronous `xcb_get_keyboard_mapping` for every key and picks the shifted keysym by index. FocusIn and FocusOut go straight to `platformOnActivate`, without looking at detail or mode. A button press calls `xcb_set_input_focus` on the frame's own window. `copyToWindow` memcpys rows into a vector and sends `xcb_put_image` in chunks sized to the maximum request length. `setMouseCursor`, `scrollRect`, `showTooltip` and `createOffscreenContext` all just report failure.

There are several causes. Synchronous replies, such as the keyboard lookup, read pending events into xcb's queue, and the descriptor watch then no longer wakes for them. So the idle pass should end by calling the platform's `processEvents`, which probably paints the frames as well, rather than only painting this one. Raw focus events include pointer-focus and grab notifications, so I pass detail and mode through a small tracker and report only real transitions. Under XEmbed, the embedder keeps the X focus. Setting the focus ourselves fights it. Instead, when an embedder has announced itself, I send it a REQUEST_FOCUS message, and I honour its FOCUS_IN/OUT and WINDOW_ACTIVATE/DEACTIVATE messages. `_XEMBED_INFO` goes on the window so hosts treat it as willing.

Window activation needs the window below the root. I walk `query_tree` up from the parent until I reach the root. Because the host may share the connection, I add to the top-level's existing event mask rather than replacing it. I also check whether the current focus already lies inside that window. If it does, I only set a flag and announce it on the first idle pass, because the frame isn't open yet during construction. If the parent is the root or none, there is no top-level to watch. Map and unmap notifications feed a map tracker, and a re-map reports deminiaturize.

The idle timer has to poll, because views are marked dirty from any thread. After about a second of passes with no invalid rects, I drop it to a slower interval. Input events and `invalidRect` bring it straight back to the fast rate. For `scrollRect`, a server-side copy is possible, but painting is client-side and cheap, so invalidating both the source and the moved rect is simpler and always correct. The cursor is set to the arrow at creation so the host's cursor never leaks in, and every later type sets an explicit cursor, including the default one. Offscreen contexts can come from the Cairo platform. The tooltip window is made lazily and dropped in `destroyWindow`.

The back buffer moves into its own object, which probably uses shared memory when the platform detects it. That object needs care in three places. `paint` must wait for the previous copy before drawing over pixels the server may still be reading. `makeBackBuffer` frees the old buffer before allocating the new one. `destroyWindow` releases the buffer before the window goes. Key translation moves into a keyboard object owned by the platform, which removes the per-key round trip. Outside this file, the header gains the new members. The platform needs `eventWindow` cases for client messages and for map and unmap, routing for top-level events, lazily built cursors, and the shared-memory probe. A paint counter lets tests wait for a frame to actually reach the window.

Tests should pin down several things. Enter and exit notifications should pair up as the pointer crosses views and leaves the window. A frame closed from inside its own press handler should take no further events. Focus events caused by grabs or the pointer should not toggle activation. XEmbed focus messages should drive activation. A cursor attribute should be present from creation on.